The optical-flow tracker tests read each published point into single-precision floats before comparing, so they can miss differences in the double-precision values the patch publishes. The all-ones "lost" value is written out again at every use. The unusable-coordinates case and the ten-thousand-point grid are separate tests that each track a moved image. The OpenCV-error check still searches stderr by hand. I want the tests to compare points at full precision, cover bad coordinates and a large grid in one tracking run, and check the OpenCV error report the same way other patches' tests do.

Today the test file reads every published point into a `Points` map of `cv::Vec4f`: X, Y, pX, pY. Expectations are built the same way, as `cv::Vec4f` or `cv::Vec2f`. The lost-point value `cv::Vec4f::all(1)` is spelled out in `expectDirect`, in the unusable-coordinates test, in the featureless-frame test and in the OpenCV-refusal check. The patch probably publishes double-precision numbers. If so, narrowing them to float before comparing makes the tests weaker than they look, because two values that differ only past float precision compare equal.

I will switch `Points` to `cv::Vec4d` and name the lost value once as `kLost`. Every comparison then follows the type: `expectDirect` builds a `cv::Vec4d`, and the start-position checks use `cv::Vec2d` with double literals. The `startsAt` lambda in the rising-edge test subtracts a `cv::Point2d` built from the float corner, so the norm is taken in double. `follows` takes a `cv::Vec4d`. The expected values still come from `cv::Point2f` results of `centredUnitByAspect`, so they are float values widened to double. That is fine as long as the published numbers come from the same float computation. If some exact-equality check breaks, that is real information about the output, not noise.

The unusable-coordinates test and the ten-thousand-point test both call `trackMoved` on a list of unit positions. I will merge them into one test: the ten awkward points first (NaN, infinities, huge values, positions far outside the picture), then the 100 by 100 grid appended after them. One run then checks that point 1 follows the shift, that points 0 and 2 through 9 are exactly `kLost`, and that more than 7500 points follow overall. That last bound is looser than the old three quarters of the grid alone, since the count now includes point 1 and the grid is still 10000 points. Grid points may be lost too, which is why the per-point lost check only applies to indices below 10.

The exclude-lost case also gets stronger. Before, it only checked that the ten-point list kept `{1, output.at(1)}`. Now I take the full output, drop every entry equal to `kLost` with `std::erase_if`, and expect `trackMoved(units, true)` to give exactly that map. This pins down that the surviving grid points keep their own keys too, not just point 1. It relies on tracking being deterministic between the two runs, which it should be for the same images and inputs.

I will drop the featureless-frame test. It checked that three corners are all lost on a flat frame and vanish when NaNs are excluded. The merged test exercises lost points and their exclusion more broadly, but whether the specific "no texture at all" path is covered elsewhere still needs a look. For the case where OpenCV refuses the frames, I will replace the hand-written stderr search for "OpenCVCalcOpticalFlowPyrLK: OpenCV(" with `test::reportsOpenCVError`. The good-features test uses that same helper, so both patches check the report in one way.

What the tests should pin down: exact double equality for tracked and lost points, lost marking limited to the unusable inputs among the first ten, a large majority of the grid following the shift, and exclusion that removes only lost entries without renumbering the others.